The helper that decodes a simulated scanner's configuration libraries from its MPCADD value, per library index, is private to the config-library test. Other scanner tests that now check library values against the device need it too. It should live in the shared scanner test environment so those tests reuse one decoder instead of copying it.

Today deviceValues sits in an anonymous namespace in the config-library test. It reads MPCADD from the simulated device model through changeModel, splits the value on '|', parses each record with a detached ConfigLib and returns library index mapped to the value of the requested key. The compare and symbology tests are gaining library cases and probably need the same view of what reached the device. Duplicating the decoder would let the copies drift. So I am moving it into the shared header as an inline function next to writeFile, which needs the ConfigLib include there.

The body stays the same. A record that fromRecord rejects, or one without the key, is skipped, so callers still get only the libraries that are actually present. The config-library test drops its local copy and imports the shared one with a using declaration, as it already does for OpenScanner. Its existing assertions, such as the count of libraries off 300, should pass unchanged.